The history benchmark rebuilds both repositories every time it runs: 10,000 check-ins in our database and the same history in git through fast-import. That takes about a minute and a half before any measurement begins. Profiling verify is therefore slow to iterate on. I want the fixture kept between runs and reused while it is still valid, in a location that can be overridden through an environment variable. I also want a way to run only the verify figure. That figure should report CPU time alongside wall time, so results from a shared machine can be compared across runs.

Today main() does everything in order under a per-pid temporary directory. It builds our repository one commit per check-in, writes a fast-import script, runs git fast-import, and prints the build times. Then it runs the read-side table, the 20k-line diffs, verify against git fsck, and the journal-mode measurements. Every run pays for the fixture build. That cost matters most now, because verify is being reworked. The hash side is gaining multi-stream MD5 through md5_streams, and verify is carrying held file contents. I will be running verify many times under a profiler, and a 90-second rebuild before each 3-run median makes that painful.

I plan to move the build into a build_fixture(dir, checkins, tree_size) function. It will clear the directory, build both repositories, delete import.txt afterwards, and write the list of our check-in hashes. The read side needs those hashes: ours[kCheckins / 3] for the deep log page, and ours[kCheckins - 101] and ours[kCheckins - 1] for the diff. If they are saved, a cached fixture can be used without reconstructing anything. The list is written to checkins.tmp and renamed to checkins.txt as the very last step. The rename is what marks a complete fixture. If a build is interrupted partway, no checkins.txt exists, the next run sees fewer than kCheckins entries, and it rebuilds from scratch. That makes line count the only validity check, which is cheaper and simpler than validating the database itself.

A cache that silently outlives a change to the build script would produce misleading numbers. So the cache path ends in a versioned name, kFixtureVersion, which must be bumped whenever build_fixture changes. The root comes from VORN_BENCH_CACHE when set. Otherwise it is bench-cache beside the executable, found via /proc/self/exe. If that link cannot be read, it falls back to a directory under the temp dir. Beside the executable keeps the cache with the build tree, so a clean build discards it naturally. The per-pid temp root stays, but only for the scratch diff files. Its cleanup in verify-only mode has to remove just that root, never the cache.

For profiling, the `--verify` argument skips the read-side table entirely. It also skips fsck, setting fsck_ms to 0. It takes 7 verify runs instead of 3, then exits before the journal-mode section. The read-side block and the diff-file setup go inside `if (!verify_only)`. The repository is still opened read-only, and db and git now point into the cached directory.

Wall time alone is unreliable on a shared or loaded machine, especially now that verify may spread its work across threads. So I record getrusage(RUSAGE_SELF) user plus system time around each verify call and report the median. One caveat: the sampled values are sorted independently of the wall-time median. The CPU figure is therefore its own median, not the CPU time of the median wall-clock run. That is fine for what it is meant to show. It also means the cpu vector is guaranteed non-empty only because median_ms always runs at least once.

There is no unit test for the benchmark itself. The checks that matter are manual. A second run should print the cache path and skip the build. Deleting checkins.txt, or changing the version string, should force a rebuild. `--verify` should print only the fixture line and the verify line, with problems at 0. The correctness of the new MD5 streaming path is pinned down separately, by the hash tests that compare each lane width against the one-shot digest.